On a new-protocol receiver, the output page's method box can be left empty, for example after an earlier old receiver reported an output code no item carries. Stop and Accept should then refuse with an error that names the empty Output Method box and send nothing. Today only Accept checks it. When rates are missing, the error should also name each unfilled row rather than only asking to enter parameters.

Today collectRates reports only a single bool: a checked row with no chosen or reported rate gets marked, and onAccept shows a bare "Please enter parameters." critical message. The method check in onAccept also just marks cbMethods and shows the same bare text. Stop on the new protocol has no such check, so it can go ahead with no output method. The method box chooses the ports there, so such a write would go nowhere. I'll change collectRates to take a QStringList and append "<row>: no rate is chosen." for each missing row. onAccept then calls tellRefusal with a Refusal of kind Empty, the lead text, and the joined names. The old-protocol and baud refusals move to tellRefusal as well.

I'll add refusesNoMethod to the header and share it between Accept and Stop, so the two buttons can't drift apart. It must mark the box, name it, and return true without sending anything. DeviceManager::setNmeaOutput is also becoming optional-returning, which probably guards the same case lower down. The test should cover both Stop and Accept. With the box empty, each must show "Please enter parameters.\nOutput Method: nothing is chosen." under the title "Error" and paint the box red. Neither may send a rate or baud write, neither may hold a wait cursor, and both buttons stay enabled. Once a method is chosen, Stop must write to that io.